The important-days tab of the main window, and any other list that filters or sorts members by membership end date, has no index to use on the member table's end-date column, so on large clubs it slows down. Existing databases also need such an index, not only new ones.

TFDM::create already adds schema pieces through m_sdm.RunOnce, keyed by a name so each step runs once per database. The latest one is the partial unique index on UYEKART (KARTNO). Two of the important-days choices filter members on UYEBITIS: those whose membership has ended, and those ending within seven days. The tab is now also reworked to read nothing until a choice is made. Without an index on UYEBITIS, each choice probably scans the whole UYEKART table. That cost grows with the club's size, and the benchmark now times this tab.

I am adding another RunOnce step under a new key, UYEKARTUYEBITIS, with a plain CREATE INDEX IF NOT EXISTS IX_UYEKART_UYEBITIS. Using RunOnce means databases that already exist get the index on their next start. The IF NOT EXISTS guard avoids an error if the index is already there. It is not unique, because many members share an end date, and not partial, because the date range filters need every row. A test could check that the index exists after create() and that a second run does not fail.